The on_error limit of once per second per (connection, code) does not hold when many pairs err at the same moment. Once more pairs err within a second than the limiter can remember, it forgets pairs that are still inside their second, and their next errors are raised again. A burst across many codes or connections then floods the application with the very callbacks the limit is meant to hold back. Every pair that errs within a second should be limited, with memory kept bounded. The held counts of forgotten pairs should still be logged.

Today `_error_may_go` keeps a fixed array of 32 `error_gate` slots, each marked by a `used` flag. On a match it either holds the error, when it comes within `kErrorIntervalMs` of the last one raised, or logs the held count and lets it go. With no match it overwrites the slot with the oldest `last` (or an unused one) and lets the error go. The flaw is in that overwrite. If 33 or more pairs err within one second, the evicted slot belongs to a pair whose second has not ended. Its next error finds no gate, is treated as new, and is raised. Cycling through enough codes therefore defeats the limit completely. The overwrite also drops the evicted pair's `held` count without logging it.

The fix is to forget a pair only after its second is over. As I scan, I note the first gate whose interval has expired and reuse it for a new pair, logging its held count first. If no gate has expired, I append a new one. Moving to a `std::vector` lets me keep as many pairs as actually err within the second. Every stored entry is then live, so the `used` flag can go. I still want a bound, so I cap the vector at `kErrorGatesMax` = 4096, which is far above what the channels' codes make. If every kept pair erred within the second and the cap is reached, the new pair cannot be remembered. Raising it would break the promise, so it is held and counted with a held value of 1. I considered keeping the array and evicting the oldest, but any eviction inside the second lets an error through, which is the bug itself. An unbounded container would let a pathological stream grow memory without limit.

The vector is heap-allocated through a reference and never destroyed, because a service thread may still raise an error while the process exits. A static vector's destructor could run under it. `service_cbq_create` now calls `clear()` instead of assigning an empty array. It still runs only on the service thread's lifecycle, so no locking is needed. To keep the hold and log paths readable, I factor them into `_hold_error` and `_log_not_raised`, because the hold path is now reached from two places. The rate-limited warning and the `s_errors_held` counter behave as before.

Edge cases to consider: `now - g.last >= kErrorIntervalMs` is exactly the complement of the hold condition, so a gate counts as reusable at precisely the moment its pair would be let through again. Reuse takes the first expired gate rather than the oldest. That is fine, since any expired gate is safe to forget. The linear scan now covers up to 4096 entries, but only on the error path.

The test should freeze the clock through the test tick hook and raise 100 distinct codes on one connection, three rounds each. Exactly one error per code should come out. Then the clock moves forward by a second and one more round runs, where each code should go out once again. The expected result is 200 events in order, followed by a marker sent through the same queue to prove nothing else arrived, with the held counter rising by exactly 200. The old 32-slot array fails this test.